Right now the built-in command table lists every command the setup program knows. Commands whose group hasn't been wired in carry a "not available" handler, and each group then swaps its real handler over that stub. So the engine's table has to know every command ahead of time, and a group cannot declare its own check rules. I want the engine to hold only its own commands (flow control, variables, text). Each higher group should bring its commands and their checks, and a name claimed by two different groups should fail loudly.

Right now `CommandTable::builtIn()` calls `AddPendingCommands`, which fills in placeholder specs for commands that belong to other groups. `PlugHandler` then looks the name up with `replaceHandler` and throws `std::logic_error` when the name is unknown. `replaceHandler` also sets a `built` flag. Because groups only patch handlers, they have no place to state their check rules. Those rules have to live somewhere central, apart from the code that runs the command. I'll drop the pending list and the `built` flag and replace `PlugHandler` with `AddCommand`. It adds a full `CommandSpec` (name, handler, checks). If the name is already present with a different handler, it throws, because that means two groups claim one command.

Adding the same handler again is allowed and simply re-adds the spec. That keeps it harmless to add a group twice. I'm not forbidding duplicates outright, because "Create Shortcut" and "Advertised Shortcut" share one handler, and the check is per name anyway. `RunUnavailableCommand` moves into this file and keeps raising a `ScriptError` that names the command. `RunUnavailableCommand` stays the plugin handler for unknown names.

Every group that used `PlugHandler` or raw `replaceHandler` calls has to switch over. The dialog, system-info, INI and installer-file groups do. The shell probably needs a look so it assembles all groups itself, since `builtIn()` no longer includes them. Tests should check three things: a second `AddCommand` with a different handler throws, re-adding the same handler doesn't throw, and `builtIn()` no longer lists group commands.